The run switches in the simulation settings are ints with a mixed convention: 1 means on, while 0 or -1 mean off, and one place even sets speedDistributionOn to 2. Callers compare with == 1 or assign magic numbers, so it is easy to get a test wrong or leave a switch half-set. The switches should read and behave as plain on/off values throughout.

Today Switches holds twelve int fields, and DeadReserve has phiScanOn, all using 1 for on and 0 or -1 for off. The comment says they keep the values they have in files and on the console. Callers test with == 1. The render path assigns speedDistributionOn = 2 to mean "no Maxboltz file". Tests write -1 to turn forces off. So "off" has three spellings, and any check written as != 0 or as a plain truth test would read -1 or 2 as on. I am making all of these fields bool with the same defaults: the ones that were 1 become true, and the ones that were 0 or -1 become false. I am also adding short notes on what speedDistributionOn and compensateDeadAddition do.

Every caller has to follow. The == 1 tests become plain truth tests. The render path's 2 becomes false. The console answer is stored as the result of comparing it with 1. Test fixtures that assign 1 or -1 become true and false, and the compensate case becomes c.compensate > 0. What I still need to check is the file I/O. If these switches are written to or read from data-set headers as 1 or -1, the reader and writer must convert explicitly, so old files keep loading and new files keep their on-disk numbers. The existing golden files should stay byte-identical, and that pins the behaviour down.